The simulated controller accepts saves that the tuning window could never send and keeps too much of what arrives on the line. A save with an escaped comma, an empty or blank field, a control character, or a percentage that is negative, not finite or above its save limit is still stored as if valid. `--values` takes extra fields and out-of-range percentages. A line that never sends a CR makes the controller buffer without limit. The simulator should refuse these saves with a clear `rejected:` line and limit records to 4096 bytes. It exists to check the utility, so it must not be more lenient than the real device.

Today `Receive` appends every incoming chunk to `m_pending`. It then loops: it finds a CR, copies the record out with `left`, and removes it from the front of the buffer. Nothing caps the buffer. A peer that never sends a CR makes it grow forever. Each removal from the front also shifts the rest of the buffer, so a chunk full of short records costs more than its length. In `Handle`, a save is split with `modStrings::SplitFields` in escape-aware mode and must give exactly ten fields, start with "S" and end with a comma. The six percentages only have to pass `tuner::ReadNumber`. So a NaN, an infinity, a negative value or anything above the window's limits is accepted. `ParseValues` just prefixes "P," and calls `tuner::ParseReport`, which only demands at least the report's field count.

The root cause is that the simulator parses saves the way reports are parsed, not the way the window writes them. The window escapes nothing and never leaves a field empty. I'll stop using `SplitFields` for saves and split the text at every comma instead. A valid save then gives exactly eleven pieces: "S", nine values, and an empty last piece after the final comma. Any other count is refused. A value piece that is blank once trimmed is refused too. Before splitting, I reject any record that contains a foreign control character, using the tuner's `IsForeignControl`. CR, LF and tab are not counted as foreign. `ParseReport` now applies the same test itself.

For ranges, I add one small helper. It requires a value to be finite, at least 0, and at most the tuner's upper limit for that index. The help text names these limits as 200,200,200,100,100,100. `Handle` uses the helper per field and logs which field failed and what its limit is. `ParseValues` uses the same helper on the six parsed percentages. It also first insists that the argument splits into exactly nine comma pieces. The message in `main` for `--values` has to name the limits so a refusal makes sense.

For the buffer, I scan the incoming bytes with an offset instead of editing `m_pending`. For each CR, the record is whatever is pending plus the slice up to that CR. If the total is more than `kMaxRecord` (4096) I log a rejection. Otherwise I hand the record to `Handle`. Either way I clear the pending bytes and count the record. A record of exactly 4096 bytes still passes. After the last CR, if the leftover would push the pending bytes past the limit, I log once, clear the buffer and enter a discarding state. Everything up to the next CR is then dropped, even across calls, and that CR just ends discarding. It is still counted as a record, but it is not handled or logged a second time. This keeps each byte looked at once and the memory bounded. The header comment and the log description in `main` must say this.

A few edge cases need care. A chunk can end mid-record while already discarding, and must then return without storing anything. A CR can arrive in the very chunk that overflowed. The overflow check on whole records and the check on the tail are separate, so a huge record with its CR in one chunk is logged once, not twice.

Tests should cover these cases:
- a 4096-byte record being handled, and a 4097-byte one being rejected;
- an overlong record spread over several calls, and the record after its CR being handled normally;
- saves with an escaped comma, a blank field, a control character, a trailing extra field, "nan", "inf", -1, and 201 in a 200-limit field, each being rejected;
- `ParseValues` refusing ten fields and out-of-range percentages.